The on-display tests that drive the Views module's editor with XTest are timing-dependent. The slider-drag test moves the pointer and releases the button from a second thread after fixed sleeps. It assumes the module has read the press within 150 ms and the move within a further 250 ms. The popup tests do the same. On a slow or loaded machine the input can arrive before the module is tracking it, and the test fails for no real reason. The inputs should follow the module's own tracking instead of a clock, so that the tests pass reliably on any machine.

Today the slider drag test presses Button1 through XTest on the fixture's connection. It then starts a thread that opens its own display, sleeps 150 ms, moves the pointer 30 pixels up, sleeps 250 ms and releases the button. The main thread pumps the shown window for up to 200 iterations with a 10 ms sleep between them, until the control value changes. Nothing ties the hand's actions to what the module has actually sampled. If the module's StillDown tracking has not yet seen the press when the move lands, or has not seen the move before the release, the drag never registers or registers wrongly. The popup tests have the same fault in handOnPopup, which polls for the popup window on a timer.

The module already lets a test script mouse samples through its hooks table. I am adding a watchMouse hook. It wraps whatever mouse source is installed and calls an observer after each sample the module takes, passing null when the source gave none, on the thread that takes it. A null observer restores the source that was there before. On the test side, a TrackedHand holds the hooks, the display and an ordered list of steps. Each step pairs a predicate on a mac::MouseSample with an action. When a sample satisfies the current predicate, the hand runs that step's action. For the slider, the first step waits for a sample with the button down and then moves the pointer to rootY - 30. The second step waits for a sample still down at exactly rootX, rootY - 30 and then releases the button. Because the actions run in the module's sampling callback, they use the fixture's own connection, through shared fakeMove and fakeButton helpers. A second display and a second thread are no longer needed, and the chrono and thread includes go away.

I prefer this to longer sleeps, which only move the race. I also prefer it to scriptMouse, which would bypass the real X path the test exists to cover. The fixture's pumpUntil becomes a thin call to a shared free ::pumpUntil on the shown window with its own safety bound, so the popup fixture can share it. That fixture gets a dragInPopup built on the same hand. Its first predicate also checks with findPopup that the popup is viewable, and a later step lets the button go once the module has read the pointer at the target.

The test should assert that the hand finished all its steps and that the control moved. Then a failure separates "the module never saw our input" from "the control mapped it wrongly". The existing value check for 30 pixels of an 82-pixel travel stays. One edge case: a sample with no data reaches the observer as null, so the hand has to handle that without crashing or advancing. Another: the hand must remove its watch when it is destroyed, so that later tests get their original source back.